The poem shape check does not flag lines or words containing bytes outside printable ASCII. The poem is laid out letter by letter from plain ASCII, so such text shows wrongly in the game. The check should report every such line and word, naming its play.

Today poemShapeFaults compares each play against its shape. compareLine reports the space count and leading or trailing spaces. compareWords reports off-note timing and words that are empty or hold a space. Nothing looks at the bytes themselves. An accented letter such as '\xe9' keeps the line the same length, so the length check passes, yet the layout only knows plain ASCII. I add one predicate that accepts only bytes from 0x20 up to, but not including, 0x7F, and call it from both compareLine and compareWords. That reuses the message style each already has: the quoted line, or the word's name. I compare the char values directly so that a signed char over 0x7F reads as negative and is rejected. The header comment and the checker's usage text also need to mention the new fault.

The existing test already collects faults in order. I change poem[1].line[0] to '\xe9' so the line's length is unchanged and only the new fault appears, at play 2 after play 1's entries. I also set word 1 of play 6 to "h\xe9ads" and expect its entry between play 5 and play 10. This pins both branches and their exact messages.